The filter tests, like several other sources, drift from the style the rest of the project is moving to. Some lines run well past the narrower width now wanted, the long table initialisers pack several fields per line, and the header the test exists for sits in the middle of the other includes instead of first. I want the file brought into line with the project's formatting rules with no change in behaviour, so the formatter reports it clean, later edits produce small readable diffs, and the file's own header is shown to compile on its own.

The test includes gtest, cfloat and then a block of project headers, with "dsp/filter.h" alphabetically among them. It also defines four constexpr Slot tables, LOWPASS, HIGHPASS, BANDPASS and NOTCH, each naming the filter type and the parameter ids for cutoff, resonance and their LFO and envelope selectors. BANDPASS and NOTCH use -1 for the two resonance modulation slots. Each table is written as a long bin-packed initialiser that wraps at a wide column, so the fields line up differently from table to table. Nothing is wrong at runtime. The problem is layout only: the code does not match the formatter settings being applied across the project, which wrap at a narrower width, put the main header first and give case labels their own lines.

I am fixing this by running the formatter, not by editing by hand. Hand-wrapping to look tidy would drift again on the next automated pass. For the Slot tables the formatter puts one field per line. That is longer, but each parameter id now reads clearly against its position in the struct, and a future edit to one slot touches one line. I keep the brace-initialiser form rather than moving to designated initialisers, because that would be a code change, not a formatting one.

Moving "dsp/filter.h" to the top, in its own group before gtest, has one practical effect. The header now gets compiled before anything else in this file, so if it quietly depends on something the other includes brought in, that shows up here as a build error. I need to build the test and check that. The filter source, its benchmark and the pad test change in the same way and need the same build check. The pad test's header also moves to the top.

No values move. The -1 markers in BANDPASS and NOTCH stay in the same positions, and the struct field order is untouched. No new test is needed. The existing filter and pad tests should pass unchanged, and a rerun of the formatter should leave these files alone. That confirms the layout is stable and the header is self-contained.